In the minigames, solving the puzzle while the help dialog is open goes wrong. Closing the help then ends the minigame at once, without its finale or completion dialog, and in the alchemy game a vial dropped during the help is ignored. Only the bomb game handles this today. Every minigame should hold the finale until play resumes.

The bomb game already copes with this case. When `PlugComplete` sees all wires home, it calls `Defuse` right away if `m_state` is `kMinigamePlaying`. Otherwise it sets `m_defusePending`, and `OnTaskAnimate` defuses once play goes on. The sliding puzzle calls `StartFinale(false)` straight from `TileSlideComplete` whatever the state. The alchemy game goes the other way: it ignores any drop that lands while the state is not playing. I don't want a third copy of the bomb's logic, so I'll lift it into `Minigame`. A `SolvedWhenPlaying` method does nothing after `m_completed`, starts the finale while playing, and otherwise marks a pending finale. The base `OnTaskAnimate` starts that finale once the game is unpaused and playing.

The bomb then calls this from `PlugComplete` and loses `Defuse` and `m_defusePending`. Its beep stop moves into its `StartFinale` override and only runs on a non-skipped finale, which keeps the old behaviour. For alchemy I'll drop the state check so a drop during the help counts, while keeping `!m_completed`. A late drop after a skip or the last gem still changes nothing.

Tests should cover three cases. Solving while the help is up must give the full finale and completion dialog after the help closes. Solving in play must give the finale immediately. Solving after the finale has started must not start a second one.